On the member screen's pay frame, the note under the update button reads "※入力後、更新ボタンをクリック　 のこと。", with a visible gap in the middle of the sentence. The designs use "　 " as a forced line break. This one-line label should read as one continuous sentence.

Today Member::buildPayFrame passes the design's caption straight to label() for "Label5". The caption keeps the full-width blank plus half-width blank that, in the design's fonts, pushed "のこと。" onto a new line. Our label is one line, so those two blanks just show as a gap. The same pattern shows up in the Yobisyukei notes, which do wrap. So I want one shared helper in the ui utilities, designCaption(caption, wrapped), not a hand-edited string. It turns "　 " into "\n" for a wrapped label and into nothing for a one-line label. That also keeps the design text in the source exactly as drawn.

Label5 is not word-wrapped, so I create it with an empty caption and set designCaption(..., false) on it. A test should open the member window and check that Label5 reads "※入力後、更新ボタンをクリックのこと。". It should also check that no label in Frame1 still contains "　 " and that the wrapped notes have a real newline where the forced break was.